The "@" matrix commands and "&lrt(" linear-equation command return plain text, so the caller cannot tell a failed command from a successful one. Error answers look the same as real results. These commands should report whether they failed, in the same way the other commands are being changed to.

Right now MatrixCommand and LinearEquationsCommand in this header return std::string. Every error path in the linear solver produces ordinary text and nothing else: read errors, a column or row mismatch, a missing right-hand side, a non-square system, a format error, a singular system. The matrix module's "no such command" reply is also only text. The plot, statistics, sequence-sum and root commands are moving to CommandAnswer, which carries the text plus a failed flag. These two declarations should match so the dispatcher can treat every command the same way.

I'll change both return types to CommandAnswer. Each error branch in LinearEquationsCommand gets wrapped in FailedAnswer, and only the roots path stays a success. Frame has to take and return a CommandAnswer and edit .text, so the newline and backslash framing does not change. What each matrix command's run reports as failure still needs a check. Tests should check the failed flag for a singular or non-square system and for an unknown "@" word, and should check that the answer text is unchanged.